When I rename an ingredient in place in the tree, some keys I type in the name editor do not stay there. Arrows, Insert or Enter can reach the tree or the ingredients window behind it and act there, for example adding or moving instead of editing. Every key typed while renaming should stay in the editor. A finished edit should rename the ingredient directly.

Today RenameDelegate uses the default line-edit editor, and setModelData only stores the text in m_text. The window connects to closeEditor, calls TakeEditedText, looks up the node through m_editingKey and then runs TV_AfterLabelEdit. It also installs an event filter on the tree to catch keys. A QLineEdit ignores keys it has no use for, so those keys propagate to its parent, the tree, and on to the window. I'll give the delegate its own editor, a small QLineEdit subclass whose keyPressEvent accepts every event after the base class handles it. By then the delegate's own event filter has already taken Enter, Tab and Escape as the end of the edit. The editor gets setFrame(false).

The rename also gets simpler. The delegate takes a callback and calls it from setModelData with the index and text, so the window finds the node through NodeOf(index) and no longer needs the stored key, the optional text or the closeEditor hookup. Escape never reaches setModelData, so it still renames nothing. One edge case is that an editor still open when the window is destroyed could commit on focus loss, so the destructor has to abandon the edit first. Tests should check that arrows, Insert and Enter in the editor don't move or add nodes, that Enter renames and Escape doesn't.